The comment on LimitReverseJunctionVoltage says the operating point's fallbacks use reverse-junction limiting. The limiting is now only switched on during the fallbacks' second round. The comment should say that, so readers are not misled about when the limiting applies.

The comment on LimitReverseJunctionVoltage says "the operating point's fallbacks use it". It also says the first solve of a long chain of gain stages "reverse-biases junctions by 1e100 V and more", stated as a certainty. The solver-state comment next to limitReverseJunctions is being changed to say the flag is set only while the fallbacks run their second round. This comment is now out of step with it. I am rewording it to "the operating point's last round of fallbacks uses it". I am also softening "reverse-biases" to "can reverse-bias", because the huge offsets are a possibility, not something every chain does.

This is a comment-only change, and the inline function's body stays as it is. The two comments need to agree with each other. Whoever sets limitReverseJunctions probably still needs a look, to confirm it really is only the second, last round. A behavioural test belongs with that code rather than with this comment.